flikka-sim accepts `--home` and `--away` line counts such as 6,0,4,0,0, because it only checks that they add up to ten. The formation cannot fit more than five players in a line, so the run fails later, when the match is set up, with a vague "11 players needed". The simulator should refuse such counts up front with a usage error that names the overfull line. The usage text should state the per-line limit.

Today `CFormation::build` holds the formation rules itself. It throws if any count exceeds a file-local `kMaxPerLine`, lays the players out on the nine-slot grid, then counts occupied slots and throws unless that count plus one is eleven. The simulator's `parseCounts` only bounds each count to 0–10 and checks that the sum is 10. It knows nothing about the five-per-line limit, so a six-wide line passes parsing. I could copy the limit into the simulator, but then the two copies could drift apart. Instead I'll move `kMaxPerLine` into the class, add a ten-outfield-player constant, and put one check beside `build`. That check reports the first too-wide line and the requested total, and says whether the counts are playable. `build` refuses exactly what the check calls unplayable, and the simulator uses the same check. The total now comes from the requested counts rather than from the occupied slots. For counts of five or fewer, the placement loop fills exactly n slots, so the two agree.

In `parseCounts` I'll parse into a local array and copy it out only on success. I'll widen the per-count parse bound so a value like 12 reaches the checks instead of failing as a bad count. A wrong total is reported first; otherwise the message names the first overfull line as ST, AM, M, DM or D. Tests should pin both messages, including which one is reported when the counts break both rules. They should also check that `build` still rejects a six-wide line and a total other than ten.